Imported tables ignore the cell borders the file writes: every rule segment gets the same default thin line, so tables with no borders or with selective borders look wrong. Imported tables should draw the borders the file gives, and keep the default lines only when the file gives none.

The table build target interface is gaining a pure virtual that receives the rule segments: horizontal as (rows + 1) x columns, vertical as rows x (columns + 1). This fake target, which already records widths, merges, cell calls and whether EndGrid ran, stops compiling until it overrides the new call. I copy both spans into its own vectors rather than holding the spans. The sink probably clears its own vectors when a table is dropped, and the tests read the fake after the import is over. The vectors stay empty when the call never comes, so a test can tell "no borders given" apart from "borders given".

Tests should pin several things. A table with no border calls leaves both vectors empty, so the default lines stay. After one call, every untouched segment is none and the vectors have exactly the sizes above. A drawn border beats none on a shared segment, and of two drawn borders the later one wins. A call with a row outside the table, or with lastColumn not greater than firstColumn, changes nothing. The rules arrive before m_ended is set. I'd also check that the table object ignores vectors of the wrong size.